The print-units dialog's grid (department name plus an editable 選択 column) is built as its own table model and view. It handles Enter-to-next-row, committing an open editor, headers and edit flags itself. The year-end amount grid does the same work a second time. The two copies can drift apart, and each fix has to be made twice. The print-units grid should act exactly as it does now: Enter moves down, only the choice column is editable, and a refused entry is reported and changes nothing. It should share its grid behaviour with the other editable grids.

PrintUnitsModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data, headerData, flags and setData. setData rejects roles other than EditRole and non-editable cells, then emits dataChanged by hand. PrintUnitsView is a QTableView with its own closeEditor, keyPressEvent, moveDown and commitOpenEditor. That machinery for committing on Enter and moving down is the same as what AmountGridView carries. Since the amount grid is moving onto the shared EditGridModel and EditGridView base in widgets/editgrid.h, the print-units grid should move onto it as well, not keep a third copy.

The model keeps only what is its own. rowsInGrid returns m_rows.size(). cellData gives the name or choice for the display and edit roles, and centres column 1. cellEditable is true only for column 1. writeCell calls setPrintUnitChoice and updates r.choice. The headings 部門名 and 選択 go to the base constructor. reload wraps its load-or-report-error in resetRows, so the reset bracketing stays with the base. I am counting on the base to do the role check, the editability check and the dataChanged emit that setData used to do, so writeCell no longer does them. That needs a look in editgrid before I rely on it. Otherwise a refused value could still signal a change, or a committed one could fail to refresh. The view shrinks to a constructor that passes the "unitGrid" object name. The dialog presumably still calls commitOpenEditor before it closes, so that call has to resolve on the base.

Tests should check three things. Enter in the choice column commits and moves to the next row. Column 0 cannot be edited. An entry that setPrintUnitChoice refuses leaves r.choice as it was, while 1, １ and blank give "1", "1" and empty. A failing load leaves zero rows.